Drawing a thin solid line whose end points lie very far outside the canvas misbehaves. A horizontal or vertical line from around minus two billion to plus two billion does not reliably cross the image. A long slanted one either walks every pixel of its whole length, which effectively hangs, or overflows its arithmetic. Callers do pass such coordinates, for example to draw guide lines "to infinity". Such lines should draw exactly the visible part that crosses the image, quickly. Short lines must keep their current pixel-exact look, including leaving out the end point.

Today LineTo sends every one-pixel solid line to PlotThinLine. For a horizontal or vertical line, PlotThinLine builds a single QRect run from the start point to the point before the end. With end points near plus and minus two billion, that rectangle's width and height no longer fit in an int, so the fill is wrong or missing. For a slanted line it runs a Bresenham loop. That loop computes dx and dy as int differences, which can overflow. It also steps once per pixel of the full length, so a line billions of pixels long effectively never finishes, even though almost none of it is on screen.

For slanted lines, the loop itself suggests clipping the endpoints against the device before stepping. Getting that exactly right with Bresenham's error terms, so the clipped line hits the same pixels, is fiddly. QPainter already clips lines efficiently. So I will keep PlotThinLine only for straight lines, or for lines whose x and y spans are both at most kMaxPlottedLine (4096). I compute those spans in long long with llabs so the test cannot overflow. Longer slanted lines fall through to the painter path. Their end points are far off screen anyway, so it does not matter that QPainter cannot truly leave out the last pixel. I will reword the ApplyPen comment, because flat caps only approximate that.

Straight lines stay on the run path, since a single rectangle is cheap at any length. I only need to clamp its corners to plus or minus kFarAway, which is 2^24. That is far beyond any real device, yet small enough that QRect's width and height arithmetic stays in range. I compute the end point left out of the run before clamping, so short lines are unchanged. A line ending beyond the limit loses nothing visible.

The test should draw a horizontal line from minus to plus two billion at y 2, a vertical one at x 5, and a diagonal from minus to plus one billion. It should then check that row 2 is entirely filled, that (5, 6) is set, and that the diagonal passes through (4, 4). The test must also finish promptly.